The command test builds its own level files with a private helper that writes a sky row, a ground row and dirt below. It also declares its own struct for timed key holds. Other test files do the same jobs in their own slightly different ways, so the same level format and the same key-hold shape are spelled out in several places and can drift apart. The command test should use the suite's common level-file builder and common timed-press description. Its checks should read as plain single assertions, not assertions hidden behind an if. The test's behaviour should stay as it is.

Right now the command test carries `plainLevel`, which writes a title line and a header line made from the dog's column followed by " 1 10 8". After that come 15 rows of 20 two-byte cells: tile 2 in row 0, tile 19 in row 1, and tile 16 in every row below. It also has `Hold`, which holds a scancode and a from and to time. The `Case` table lists its holds in terms of `Hold`, and the loop passes each one to `harness::holdKey`. The play-input tests define a `Press` with `key`, `from`, `to` and a `repeated` flag. The construction test builds its level by hand with yet another loop. That makes three encodings of one file format and two of one idea.

I'll move `Press` next to the other shared test helpers so this file and the play-input file both use it. The unused `repeated` field defaults to false, so the case table's brace initialisers keep working. Only the field name changes, from `scancode` to `key`, and that affects the `holdKey` call and the check that the first hold is `KEY_R`. For the levels I'll call the shared builder, giving it the title and the header as a string: "2 1 10 8" and "5 1 10 8". That is exactly the header `plainLevel` produced. Passing the header whole, rather than just the dog's column, lets the construction test reuse the same builder with its "3 4 15 11".

The board is the part to watch. The shared layout probably isn't the old sky, ground and dirt grid, and the construction test now expects a rock at row 7, column 7. Each playing case sets `board[6][9]` to 17 itself before handling input, and the board check compares against 16 or 17 only in the playing cases. So the test depends on the loaded board mainly through the header. Still, I need to check that the shared layout leaves row 1 as a ground line under a dog at columns 2 and 5, as the comment will say. I also need to check that nothing the level-loading cases assert depends on the dirt rows `plainLevel` wrote.

The message check is currently an EXPECT inside `if (*c.message)`. I'll fold it into one EXPECT_TRUE of "no message expected, or the first message starts with it". The streamed `harness::messages[0]` is evaluated only when the assertion fails. The condition short-circuits when no message is expected, and the ASSERT_EQ on the message count just before it already guarantees there is a first message whenever one is expected. So indexing stays in bounds. The fade test gets the same treatment.

The test should keep pinning down the same things as before: mode, selection, level, move count and dog column after each key; whether the game quits; the board cell at 6, 9; the message prefix; that the clock has passed the last release, except after R; and that nothing held wakes the loop.